The window's decisions (what an edit leaves in an entry, what a long result shows, what a tooltip says) live inside the Qt widgets. That makes them hard to test one by one and impossible to share with another front end. I want them to sit behind a toolkit-neutral logic, with the widget window only showing what it is told.

Two user-facing gaps should close at the same time. A number pasted from a spreadsheet ends in a line break, and "4700\r\n" should be taken as "4700". An entry stepped with the arrow keys should also give screen readers a spoken description that starts with its value.

Today the entry's validator works out each user edit itself. It keeps the text from before the edit, calls EditedEntry, and writes the result back. The window is a HeldFieldSet that holds texts while an event runs. I am moving those decisions into the window logic, so EntryBox asks the logic through EditProposed and only applies what it answers. The window's tests have to follow that. Most of them keep their shape, because they still drive the real widgets with keys and pastes and read back what the widgets show.

Tooltips change in one respect the tests must respect. EntryBox now tells the logic when Qt sends it a ToolTip event, and the logic answers with the tooltip. So a box's toolTip() is only meaningful after someone has asked for it. The test for long results already checks toolTip() on cut boxes, so it must first send a QHelpEvent at QPoint(2, 2), mapped to global coordinates, the same way the resistor-stepping test already does. Otherwise it would compare against a tooltip the logic was never asked for. I send the event for every box, not only cut ones, so the uncut branch sees the same path a real hover takes.

While the stepping test has the tooltip asked, I also pin the accessible description. It should start with the stepped value, localised "4.8" with " kOhm", followed by the Romanian explanation beginning "Valoarea". I only check the prefix, so the rest of the sentence can change without breaking the test, and I print the whole description on failure. For entry corrections I add the spreadsheet case: "4700\r\n" must be taken and leave "4700". Both the carriage return and the line feed have to go, not just the last character. This runs through the real paste path, so it also covers the new validator's handling of the text and the caret.

The test that ReportError shows the three runtime errors in Romanian, with a warning icon and the window not ended, does not belong with the window's event tests. It exercises WindowPlatform on a bare QWidget, not the window. I am taking it out of here. Before I do, I need to check that the same coverage lives elsewhere, probably beside the platform or the new logic table tests, so the Romanian messages, including kOverflowReport, stay pinned.